Serial ports do not ask the kernel for low-latency mode, so replies on real adapters can come back slower than they should. Each open should request it. A line that refuses, such as a pty, must still open and carry bytes normally. The refusal should be logged once per port, not on every reopen.

Today TComPort::Configure applies the line settings, reads the TIOCGICOUNT counters into FCounts and returns, without ever requesting low latency. I plan to make the request right after the counters are read, on the success path only, using the RequestLowLatency helper that LowLatency.h should provide. I have to confirm it returns 0 or an errno. A refusal must not go through PortError or RaiseNoLink, because a pty or a driver without the feature is still a working line. It only runs at the driver's own pace. So I log it at Info level with strerror text and carry on. Logging on every Open would flood the log for ports that reconnect, so a member flag, FLowLatencyRefusalLogged, stays set across Close and reopen. The header needs the new method and the flag.

The test opens the pty-backed port three times. Each round it writes a byte, checks the pty receives it, sends one back and reads it. Then it checks that "TComPort Low latency mode not available: " shows up exactly once in the log.